The test server's table behaviours can seat a client and accept its game options, but nothing in them can play an actual game. A loopback test therefore cannot check that the client starts a game on Ready, sends and draws moves, handles the opponent's moves and passes, follows clocks and byo-yomi, or resynchronises from a move list when it falls out of step. The scripted server needs to play one game from start to finish, with the opponent's moves chosen in advance by the test, so that the table's game flow gets checked end to end and not only by hand.

Today this file holds helpers that seat a client and answer the game-option handshake. acceptGameOption, for example, answers with 100/100 and 100/101 built by gameStatus and ruleOptions. Once the rule block has been agreed, nothing answers the game channel at all. If the client says Ready or sends a move, the server is silent, so a test has no way to reach a running game.

Two pieces are needed. The first is a set of payload builders for the game messages, in the same style as the existing ones: they put the table id first through putU16 and putU32 and then the fields. Game start is the table, two zero series scores and the rule block. A move is the mover, the next chair, both side clocks, both byo-yomi move counts, then x, y, colour and the move number. The clock update, the byo-yomi start and the move list, which holds three-byte records, fill out the set. The test side will also want to inject clock and byo-yomi messages directly, so those builders belong here even though the scripted game does not send them itself.

The second piece is a playGame behaviour that keeps the server's side of one game in shared state, so the test can read and adjust it. The test can read the recorded moves and compare them with the client's list, and it can change the clocks. That state is touched from the server's session thread and read from the test thread, so every handler that touches it takes its mutex. When 100/2 arrives it records the table from the payload, clears the moves and the reply index, and answers 200/100. For 200/1, the handler only accepts a 6-byte payload and drops any other size. It echoes the client's move as 200/101, with the client's chair moving and the other chair next, and it takes a second off the mover's clock. If a scripted reply is left, it then sends that as a second 200/101 with the roles swapped and takes two seconds off the opponent's clock. A reply with colour 3 or 4 is a pass and goes through the same path. For 200/30 it returns the moves it recorded as 200/130, which is what the client needs to resynchronise.

The client's chair comes from the rule block, at word offset 94, which holds the first mover. I would rather read it there than hard-code it, so that a block built for another mode still lines up. A simpler echo-only handler is the obvious alternative. I reject it because the point is to check that the client ignores clicks until the echo arrives and that the opponent's moves show up on the board. Move numbers come from the recorded list's size plus one, so after a resync they stay consistent with what the server holds. The chair index is masked with & 1 for the clock slots.

There is one edge case. While it waits for the clocks to change, the client repeats its 200/16 and 200/18 reports every second. Those must be taken silently, however often they come, or the transcript fills with unhandled traffic. I register no-op behaviours for both. Running out of replies simply stops the opponent. It does not fail the test.

Beside this, I need the header declarations and the TableGame struct. The std::copy calls need <algorithm>. The loopback test's room mock needs adjusting so that a status answer overtaking a leave request does not reopen a closed table. The test should pin down the Ready → GameStart transcript, the turn chair and the byo-yomi count after start, that a move is drawn only after its echo, and that a second click before the echo sends nothing. After the game, the client's move list must equal the server's, pass included, and a 200/30 resync must restore it when the two get out of step.